The end-to-end demo tests drive the installer by pressing Enter on a fixed timer, whether or not the program has answered the previous key. On a slow or busy machine this can skip screens or miss intermediate text. Enter should be pressed only once the screen has responded.

Today the files test loops up to 80 times while the program runs and the final "demo has finished on drive C:." text is absent. Each time it pumps 150 ms, records whether the copy-progress dots and "Setup complete." have appeared, then sends a carriage return. The interpreter test has its own version: it sends first and pumps 200 ms, up to 60 times. Both assume a fixed wait is enough. When the program is slower, Enters queue up ahead of it. Screens then flash past, so saw_dots or saw_setup_log can stay false by chance. When it is faster, time is simply wasted.

I'll add one shared helper, enter_until, next to start_script in the test support header. It presses Enter only after the screen has answered the last press, and it stops on the target text, on program exit, or after a given number of presses. It returns whether the text showed. An optional callback runs on each answered screen, so the files test can still collect its flags without its own loop. Both tests then call the helper and keep their existing exit-code checks. The callback must see every intermediate screen, including the last one before exit. The tests should still require saw_dots, saw_setup_log and exit code 0.